Each trigonometric curve kind (sine, cosine, tangent, cotangent) pairs four formula templates with a small hand-written function that passes the field values to fill their "%g" placeholders. Nothing checks that the number of values matches the placeholders. The quotient forms, for example, need six values with b and c repeated. A slip in a template or its value list only shows up at run time, as a broken formula. I want each curve kind to declare which fields fill its templates, and I want the build to fail when the count doesn't match. The produced formulas must stay exactly the same.

Today the sine and cosine kinds point `writeFormulas` at `WriteWave`, which hands `WriteFormulas` the values of a, b, c and d. Tangent and cotangent point at `WriteQuotient`, which hands over a, b, c, b, c, d, because their templates use the argument and the phase twice: once inside the sine and once inside the cosine. `WriteFormulas` takes an initializer list and fills the x, hash, hashDeg and r templates with `platform::FillTemplate`. The templates and the value order live apart, in a string table and in a function body. The compiler cannot compare them, and the curve kinds are plain `const` objects built partly from function pointers.

The generator side already shows the fix I want. Its slot table is `constexpr`, and a `static_assert` walks every form with a placeholder counter, which now lives in the platform template header as `platform::CountPlaceholders`. I'll do the same for curves. Each `CurveKind` gets an `arguments` list of pointers to `CurveFields` members in fill order, and each kind becomes `constexpr`. That lets a `FormulasFillable` predicate count the placeholders in every template the kind carries and compare the count with the length of that list, behind a `static_assert` placed right after each definition. One generic writer then reads the listed fields, dereferences them into a buffer, and calls `WriteFormulas`, which takes a `std::span<const double>` instead of an initializer list. With that, the two per-shape writer functions go away. I prefer data over a callback here: a callback's argument count can't be inspected at compile time, and the repeated b and c for the quotients are clearer as a visible list.

There are a few edge cases. Some kinds have no hashDeg template, and only the conics have `secondRadioTemplates`, so the predicate has to skip absent templates rather than count a null pointer. The counter returns -1 for any '%' not followed by 'g', and that must also fail the assertion. Order matters as much as count. The assertion can't catch a swapped b and c, so I'll copy the lists from the old writers term for term. Negation of a, b and c is a separate step, and reading the fields through member pointers should see the same values the old writers dereferenced, but I should confirm the generic writer runs at the same point.

Making the objects `constexpr` needs every member to be a constant expression. The check functions, `kPeriodMessage` and the template literals probably qualify, but I still need to look at how `CurveKind` is declared. I need to know whether the header's declarations of these objects (probably `extern const`) still link with a `constexpr` definition, and whether `arguments` needs a fixed-capacity array with a length. The conic curves need the same treatment, with seven values for the centred conics and their own lists for the parabolas. The callers that used `writeFormulas` need updating too.

The generator now includes the template-filling header directly instead of the old formatting one, and the shared `WriteFormulas` source drops that include as well. I should make sure nothing else relied on the old header's declarations.

For tests, I'd pin the exact output strings for one wave kind and one quotient kind with distinct values for a, b, c and d. That shows b and c appear twice, in the right places, in every dialect. The same should hold for one centred conic and one parabola. The static assertions themselves cover the count check. A quick local attempt to break a template should confirm that the build fails.